Code and tests that ask `ItemDatabase` about client item types currently reach into its internal container: they count entries, iterate key/value pairs and read the last key off it. Callers should only ask for the count, presence, ordered keys or a single type, so client type storage can change without touching them.

Today `ClientTypes()` hands out the whole keyed container. Callers use it in several ways: `.size()` and `.empty()` for counts, `rbegin()->first` for the highest key, and `[key, type]` loops in the fuzzer and the sample-data test. The cut-short warning also checks presence through `GetClientType`'s truthiness. Every one of these ties the caller to an ordered map, so storage cannot change without breaking them. This loader test's `ClientTypes().size()` check against `TestDataSet::kClientTypes` is one such use and should ask for the count directly.

I'd rather give narrow queries (a count, a presence check, and a sorted list of keys paired with `GetClientType`) than return some range view, because a view would leak the shape again. The key list has to be ascending: the 65535-limit test reads its last element where it used to read `rbegin()`. An empty database must report zero. All callers, including the JSON info writer and the other reader and writer tests, switch over together. The existing assertions keep pinning the same counts.